Several source lines in the drawing helpers and their callers run past the project's line-length limit. The RoundedButton declaration in the header is one of them. These long lines make review and side-by-side diffs harder, and they will fail a formatting check. Rewrap them to fit the limit without changing any behaviour.

The header declares RoundedButton as a single line. With the bitmap, rect, radius and four Rgb parameters, that line runs well past the limit. Its definition has the same problem. So do many other lines in the same project: one-line Mix, Lighter and Darker bodies, the guarded SetPixelAt call in Put, Gloss constant tables, and long calls in the contact-sheet code. The cleanest fix is a pure reformat that matches the formatter's own output, and the other files are being wrapped the same way. Here that means breaking the declaration after the outline parameter and aligning the continuation with the opening parenthesis.

Nothing semantic changes. The parameter order, types and names stay exactly as they are, so every caller and the definition still match. I keep the declaration and the definition wrapped identically so they read the same. No new test is needed. The existing build and rendering tests should pass unchanged, and a format check should now come out clean.